Several statements in the auction bar Qt test run far past the line width the rest of the codebase now keeps. Examples are the two waits for the bid and pass buttons to become enabled. They are hard to read and make diffs noisy. The lines should be wrapped to the project's line limit without changing what the test does or how long it waits.

In the test TheBarLiesOverTheTableAndTwoClicksEndTheAuction, one `qttest::PumpUntil` call puts everything on one very long line: the lambda that checks `::IsWindowEnabled(::GetDlgItem(frame.Prompts().PromptDialog, BTN_BID))` and the 20000 timeout. The BTN_PASS wait inside the `if (frame.IsAuctionBarOpen())` branch is built the same way. The other files being touched get the same treatment: long `SendMessage` calls, `PumpUntil` predicates and boolean returns are split across lines. So the aim here is to match that layout in this file, probably as a pass that applies a consistent column limit across the project.

I keep the logic exactly as it is. Each `ASSERT_TRUE(qttest::PumpUntil(...))` keeps the same predicate and the same 20000 timeout. I only break after the opening parenthesis and move the lambda and timeout onto a continuation line. I could pull each predicate out into a named local, but that changes structure rather than just layout, and the other files keep their lambdas inline too. The shorter lines in this test, such as the 30000 wait, already fit and stay as they are. A formatting-only edit needs no new test. The existing auction test should still build and pass unchanged, and that is the check that nothing but whitespace moved.